The check for whether a path ends with a given extension, ignoring letter case, is written out twice: once as a helper for choosing an output format from a file name, and once as a lambda for spotting a compression extension. The two copies should become one shared routine, so that both lookups always agree on what counts as a matching extension.

Today output_format_for uses a file-local ends_with_in_any_case. It returns false for an empty extension or a path shorter than the extension. Otherwise it lowercases the path's tail, ASCII A–Z only, and compares it against the extension as given. So the extensions are assumed to be lowercase already. extension_of in the compression code carries a lambda with the same body. Keeping two copies invites drift: if one gets fixed or extended, format detection and compression detection would disagree on names like "FILE.MTX.GZ".

I'll put one function, ends_with_extension(path, extension), in text/names.hpp and include that header in both files. Each file then drops its local copy. The behaviour has to stay exactly as it is now: the empty-extension rejection, the length guard, and ASCII-only lowercasing of the path side only. A test should pin down a mixed-case match, a path shorter than the extension, an empty extension, and a path equal to the extension alone.